On network and FUSE file systems, fsync or close of a trace file can report a deferred write error such as EIO. If that happens while the profiler flushes for a suspend, whether the script's own suspend or the one taken before a fork, the profiler must not lose track of its state. A script suspend should stay suspended and resumable. Around a fork, recording should go on. No annotations should be dropped, and the final stop should report the failed flush. Nothing checks this yet. Separately, one existing control test keeps a collector log that may be destroyed at exit while the profiler still writes to it.

Suspending has the writer flush its trace to disk, and the profiler takes a suspend on its own just before a fork. If that flush fails, the profiler's state and the writer's state could come apart. The profiler might believe it is suspended while the writer still records, or the error might simply vanish. The rule I want pinned down is that the profiler follows the writer. After a failed script suspend, is_active is false, is_suspended is true and writer()->recording() is false, and resume_profiling still succeeds. After a fork whose pre-fork suspend failed, the parent is active and recording again. In both cases the error is not swallowed: stop_profiling returns FAILURE and its message carries "Input/output error".

To produce the failure I subclass Env and override Fsync and Close, each with an atomic count of failures still to inject. I consume the count with a load followed by fetch_sub, and fail only when the value before the subtraction is positive. That way a single failure is used up exactly once, even if collector threads flush at the same moment. Close really closes the descriptor and only then reports EIO. That mirrors how these file systems report a deferred error, and it means the writer must not retry the close or treat the descriptor as still open. The test needs a way to install the Env. I use set_env_for_testing, and I still need to check that the profiler routes the writer's fsync and close through it. The Env is allocated with new and never freed, because the profiler may still call it during exit.

I cover four cases: fsync or close, crossed with a script suspend or a fork. Each case runs in its own child process with a fresh TempDir, so every case starts from an unconfigured profiler. In the fork cases the child calls _exit(0) straight away, and the parent waits for it with WaitForChild before checking that it is still active and recording. The annotations have to survive intact. In the suspend cases, "b" is annotated while the profiler is suspended, sits in the buffers and is written on resume, so the trace holds "a", "b", "c". The fork cases hold "a" and "c". Every begin must match an end, dropped_records must be zero, and the directory must hold exactly one trace file.

Putting the failed-flush assertion on stop, not only on the suspend, matters for the fork path. There the pre-fork suspend has no caller to return an error to, so the error has to be kept until stop reports it. If stop came back OK in the fork cases, the error would have been lost silently.

CollectorOrderAndRollBack has a related lifetime bug. Its log is a function-local static vector, and the profiler stops its collectors again at process exit, which appends to that log. Static destructors may run before that happens, so the append can land in a destroyed vector. The fix is the same as for the Env: allocate the vector with new, never free it, and bind a reference named log so the rest of the test is unchanged.

The only other change to this file is the includes, cerrno for EIO and the env header. The production handling of failed flushes lives in the writer and profiler, and I still need to look at whether it needs work for these expectations to hold.